Building the radar view's per-gate Doppler profile currently copies each gate's newest values into its own complex vector, once for every gate on every refresh. That is wasteful. The profile and single-gate spectra should come straight from the beam's newest raw records, with the numbers staying the same.

Right now RadarAnalysis::profile takes a vector of per-gate complex series. RadarFeed::allSeries builds that under the feed's lock by calling seriesLocked once per gate, so every gate's newest values become their own std::vector<Complex>. The records are already stored interleaved per record as ip/qp int16 pairs. So the cheaper shape is to copy the newest records once, as a block, into a reusable RecordWindow. That copy takes at most two stretches, because the ring can wrap. Each gate's samples are then read in place with a stride of 2 × gates. I keep the per-series analyse as it is and add an overload that takes the window and a 1-based gate. It returns an empty GateSpectrum if there is no spectrum, or if the gate is below 1 or above window.gates. DopplerSpectrum needs a strided int16 compute, and sharing the windowing and FFT body through a template keeps the two paths identical.

profile now loops over gates 1 through window.gates. A window with zero records gives zero blocks, and so default moments. The test should check that the window's profile and each window analyse match the complex-series spectra exactly. It should also check that the ring's order holds across its end, and that a beam with no records gives an empty window.